The C++ sources are not consistently formatted. Some calls and expressions wrap well before the project's line width, and others pass it. One-line bodies and if/else chains use different styles in different places. In the test-support header, the backslash continuations of the live-server macro no longer line up. The goal is for the whole tree to match the project's formatter output with no change in behaviour. That way, later reviews show only real changes.

In the test-support header, the `mysql_real_connect` call in `ConnectForCheck` wraps its last argument, `0`, onto a line of its own, even though it fits after `nullptr` within the width the rest of the tree uses. The `TABULIFT_REQUIRE_LIVE_SERVER` macro has continuation backslashes in ragged columns. The `FAIL()` line runs longer than the others, and the lines around it were aligned to a shorter width. I'd rather rerun the formatter across the whole tree than hand-fix only these spots. That gives one consistent result, so the connection code, workbook reader and fast-mode tests get their brace, include-order and argument-wrapping fixes too.

The edge case is the macro. Every line but the last has to end in a backslash in the same column, and no continuation may break while the alignment changes. Otherwise the `do { ... } while (0)` body would stop being one macro. The `FAIL`/`GTEST_SKIP` logic and the message text must stay byte-for-byte the same. No new tests are needed. The existing suite should build and pass unchanged, with live-server tests still skipping or failing as `LiveServer::Required()` dictates. A formatter check run afterwards should report nothing to change.